When the simulator is built without a custom NRPN map, incoming NRPN messages write to the edit buffer at the raw NRPN number instead of the parameter that number stands for. Edits then land in the wrong place. It should map NRPNs the way the module does.

In handleControlChange, once an NRPN number is known not to be a global, the offset into edit_ comes from nrpnMap_ if one is set. Otherwise the NRPN number itself is used as the offset. That fallback only works if NRPN numbers and buffer offsets happen to coincide, and for the module's parameter table they probably do not. A simulator left with its default settings therefore writes to unrelated bytes, or drops edits that fall outside BlockSize. I'll make the fallback go through the module's own NRPN-to-parameter lookup, Zud_2_Module::parameterForNrpn, and include its header. That keeps the mapping in one place rather than building a second table inside the simulator. An injected nrpnMap_ still takes priority, so tests that supply their own map behave as before.

The existing check of offset < 0 || offset >= BlockSize stays. So if the lookup returns a negative value for an NRPN number the module does not use, that message is ignored and the buffer is left alone. I still need to check what the lookup actually returns for unknown numbers. The high-byte handling for the three 16-bit values comes after the offset is resolved, so it now works on the mapped offset. A test should cover three things with no nrpnMap_ set. An NRPN whose number differs from its parameter offset should update edit_ at the mapped offset. An unmapped NRPN should change nothing. A supplied nrpnMap_ should still override the module lookup.